Connection strings that give a password in ODBC's brace form, such as PWD={secret;tail} with a doubled }} for a literal brace, are not understood today. A semicolon inside the braces splits the password, so a valid string is rejected or misread. Braced passwords should be read whole, masked whole when strings are shown, and passed on intact when a data-link string is turned into a DSN string. Malformed strings should fail with the usual "Неверная строка соединения: " message, which must never contain any part of the password.

Today resolveConnectionString and withoutPasswords know about double-quoted values, where a doubled quote escapes itself, but they have no notion of ODBC braces. A value like PWD={hosp;Ta}}il} is cut at the first semicolon. "Ta}}il}" then looks like a separate key without '='. When that fails, the error may echo the fragment, which is part of the password. Even a plain unbraced password followed by a stray piece, as in "PWD=Секрет;Хвост", leaves "Хвост" as a bad key-value pair, and the message must not quote it.

I want the tokenizer to treat a value that starts with '{' as running to the matching '}', with '}}' standing for a literal brace. It is used by both resolution and masking. Three failures need handling: an unclosed brace, text after the closing brace ("{Секрет}Хвост;UID=a"), and leftovers with no '='. Each should throw a DbError whose message starts with "Неверная строка соединения: " and says only where the problem is, such as a position or the key name, never the text. I'd rather report a position than quote the fragment, because any quoted piece might be a password. When translating Provider=MSDASQL Password={...} into DSN form, I keep the braced text as written, so PWD={hosp;Ta}}il}; reaches the driver unchanged. A plain DSN string that resolves successfully is kept as its own location.

The tests check that no message contains "Секрет" or "Хвост" and that every message has the common prefix. They check that withoutPasswords masks "{x;}}y}" to "***" without disturbing the following UID. They also check that braced passwords pass through whole both directly and through a data link.